Today a request reads the stored session only when its turn to send comes, not when the call is made. A sign-out while it waits in the queue sends it without its cookie. A pending logout also cannot end a session that is no longer the stored one. Background transfers such as storage credentials and uploads take the same turns as what the user is waiting for, so they can crowd it out. Failed HTTP statuses are reported with no domain and no text. Calls should carry the session they were made in, user work should go ahead of background work, and HTTP failures should say what went wrong.

Right now `send` builds the URL, waits on `m_slots.acquire(cancellation)`, checks the cancellation, and only then reads `sessionToken()` from the session manager to set the `Cookie` header. The session a request carries is therefore whatever is stored when a slot frees up. If the user signs out while six requests are in flight and this one is queued, it goes out with no cookie. Ending an older session is the case I care about: the logout needs the old token no matter what is stored now. The send path has no way to say "use this session".

I want to split the work. `send` keeps its meaning and reads the token right away through a small `currentSession()`, which drops an empty token. A new `exchange` takes the token as an argument and does the real work. The cookie and headers are set before the slot is acquired, so the request is fully fixed at call time. The post-acquire `cancellation.check()` stays, and work called off while waiting still sends nothing. I normalise an empty token in `exchange` as well, because callers of the session-taking entry point can pass one in directly. On the header side, `request` forwards to a `requestInSession` that takes the session explicitly. The pending-logout code probably uses that entry point to end sessions that are no longer stored.

The second need is priority. I am adding a `Priority` (an alias of `RequestSlots::Priority`) to every call, defaulting to interactive, and passing it to both `acquire` and `Held`. The class comment says that at most four of the six slots go to background work and that a person's requests are served first. That policy lives in `RequestSlots`, which still needs a look. The storage client should mark its credential request and its own slot use as background.

The 401 handling changes meaning slightly. The token passed to `sessionRejected` is now the one the request was made with, which may not be the stored one. Rejecting a session that is no longer stored must not sign out whoever is signed in now. I need to check that `sessionRejected` compares against the stored token before ending anything.

Two smaller fixes ride along. The cancel-to-abort subscription and the deleteLater deleter are duplicated here and in the storage client, and so is the rule that `OperationCanceledError` means a transfer time-out. I am moving all of that into one shared reply owner with `abortWhenCancelled`, `timedOut` and `timeoutText`, so both clients decide "timed out" the same way. How `timedOut` tells a time-out from a cancellation abort needs care, since cancellation is checked right after the wait anyway. Non-2xx statuses currently throw a `DomainError` with an empty domain and empty text. I am giving them the domain "HTTP" and the reply's reason phrase.

Tests should pin down several behaviours. A call made while signed in keeps its cookie even if a sign-out happens while it waits for a slot. A session-taking call with no session sends no cookie, and one with an explicit old token sends that token. A 401 for a non-stored token leaves the current session alone. Interactive requests queued behind background ones are sent first, and background work never takes more than its share of slots. Cancelling while queued sends nothing. A time-out still reports `TimeoutError` with the time-out text. A 404 or 500 surfaces as an "HTTP" domain error carrying the status and reason phrase.